When the destination folder is the root, "\", extracted files do not go to the root. They land in the current directory instead, as if no folder had been given. A destination of "\" should put files at the root. An empty destination should still mean the current directory.

ExtractArchive builds TargetPath by calling RemoveBackslash on DestinationFolder. Only after that does it check whether the folder is non-empty before adding the folder and a "\" separator. RemoveBackslash probably strips a trailing backslash, so "\" becomes an empty string. The check then fails, and TargetPath ends up as the bare member name, which is relative to the current directory. The root and "no folder" become the same case, and they should not be.

I will record whether the folder is non-empty before stripping, in a flag named haveFolder declared with the other locals, and branch on that flag. For "\", the copied folder is empty and the appended separator gives "\name", which is the root. An empty folder still adds no prefix. I prefer this to special-casing "\" or changing RemoveBackslash, because other callers may rely on that function's behaviour. Tests should pin down four cases: "\" gives "\name", "" gives "name", "dir\" gives "dir\name", and "dir" gives "dir\name".